After a multi-contents part draws, it leaves GL state changed for whatever is drawn next: the line width it ends with, and, in alpha mode, the depth function set to less-or-equal. Anything drawn afterwards, such as the next pick or the host application's own drawing, then behaves differently. The part should hand the context back with the line width, depth function and polygon offset it found.

Right now KytMultiContents::Draw resets bColorSet and pColor, enables clip planes and then takes one of two branches. The alpha branch turns on GL_POLYGON_OFFSET_FILL, sets a polygon offset scaled from GL_DEPTH_BITS, sets glDepthFunc(GL_LEQUAL), runs DrawAlpha and then only disables the offset fill. The depth function stays GL_LEQUAL, and the polygon offset factor and units stay changed. The other branch runs DrawNormal. On neither path is the line width put back. The part drawing probably sets thinner lines somewhere, so later drawing gets the wrong width. The same problem appears in the link-contents and section drawing, and I am fixing those in the same pass.

For the line width I will copy the pattern KytLinkContents::Draw already uses: read GL_LINE_WIDTH at the start and call glLineWidth with that value at the end. That is cheaper than pushing GL_LINE_BIT, and it covers both branches. For the depth function and offset I wrap the alpha branch in glPushAttrib(GL_DEPTH_BUFFER_BIT | GL_POLYGON_BIT) and glPopAttrib, because restoring them by hand would mean querying several values. I keep the push and pop inside that one branch so the attribute stack stays balanced. A test should draw parts and then check that the line width and depth function are what they were before. The rectangle-pick tests that compare against each part's own drawn pixels depend on this state not leaking from one pick to the next.